If the app settings fail to load at startup, they are never fetched again during the session. The customer-service button on the home page then opens with an empty or stale WeChat link, and pulling to refresh does not help. A later tap or a pull should retry the settings fetch.

Right now `runCustomerService` reads `wechatCustomerServiceLink()` straight from the `appSettingProvider` notifier. Only the boot sequence ever fills that notifier, by fetching once. If that request fails, it logs the error and keeps the current settings, and from then on nothing asks again. `refresh()` reloads the banners, categories and featured items, but not the settings.

The fetch is moving into the notifier as `load()`, which boot now calls too. Here I await it inside `within(m_tab.scope(), …)` before reading the link, so leaving the tab cancels the wait and the coroutine returns instead of opening a chat from a dead page. In `refresh()` I start `load()` next to the other three tasks and await it last, so the pull waits for all four together.

I'm assuming `load()` skips the request once settings have loaded successfully. I still need to confirm that, because otherwise every tap would hit the network. Tests should check that a failed boot fetch is retried on a tap and on a pull, and that a tab closed mid-load opens no chat.